The printer poll tests for Windows queues, the CUPS-backed poll and the sharing manager all have to build a full application context to exercise one piece. That means a fallible factory in SetUp, a guard that disables known folders, and reaching into context members just to touch the printer map or the quit signal. The poll and refill code now take only the printer registry, and sharing takes a narrow set of dependencies. The tests should build just what each subject needs from a lightweight test engine, so they stay small and say plainly what they depend on.

Today each fixture calls testing::make_test_context in SetUp, asserts on the error, and keeps a shared_ptr<AppContext>. The Windows and CUPS fixtures also hold a ScopedKnownFolders set to unavailable_known_folders, probably so that building the context does not touch real user folders. The tests then reach the printer map through context methods. They call ctx->upsert_printer and ctx->printers_snapshot, go through ctx->printers.read() and write() for lookups and the poison test, and pass *ctx or ctx into refill_windows_printers, poll_windows_printers and test::PollThread.

The production signatures are narrowing to a PrinterRegistry, so the tests have to follow. Passing a whole context where only the registry is read makes the tests look as if they depend on everything the context owns. The fallible SetUp also puts an ASSERT inside SetUp, which is clumsy. I want a test engine that builds from dir.path() as a plain member initializer and exposes the parts separately. Members initialize in declaration order, so the engine has to come after the TempDir. The registry member is then just engine.printers, which also follows the engine.

I considered keeping the context and handing tests ctx->printers. That would leave the context factory, the folder guard and the error check in every fixture for no reason. The engine approach drops all three. It is the same shape the sharing test needs, where SharingDeps is built from engine_.db, engine_.shared_printers, engine_.registrations and engine_.quit. Once the context is gone, the platform/folders.h include goes too. If the engine still needs that folder isolation, it probably handles it itself, and I should confirm that when I write it.

The registry calls map over one-to-one. snapshot replaces printers_snapshot, upsert replaces upsert_printer, and read, write and poisoned come straight off the registry. The poisoned-lock test must still produce the exact message "Failed to acquire write lock on printers map: poisoned lock: another task failed inside". That message now has to come from the registry's write path with no context in between.

PollOptions also changes. The tests and PollThread currently brace-initialize it as {&spooler, clock}. That breaks if PollOptions gains fields or their order shifts, so I set spooler and clock by name. In the Windows test a small oneshot_options helper pairs the test's spooler with a fresh ManualClock that only the test moves. That replaces the two repeated inline constructions. PollThread's lambda and constructor take a shared_ptr<PrinterRegistry> and move it into poll_windows_printers. Its header comment should say it runs the poll over a registry. The CUPS test passes the registry to update_windows_printers and PollThread the same way.

None of the behaviour under test changes, so the assertions should stay as they are. They cover the set of names after each refill, the preserved id, uuid and shared flag across refills, a failed enumeration leaving the registry untouched with the exact error text, the poisoned registry refusing the refill, and the oneshot poll calling EnumPrintersW twice. They also cover the HRESULT 0x80010106 log on a changed CoInitialize mode and the 30-second repoll that survives a failed run. Each test now proves that the narrowed signatures carry everything the code needs. Anything else that calls these functions with a context will need updating in step, and I still need to check those callers.